Opening a workbook to get its digest reads the whole file into memory. A large workbook, up to the unpacking limit, therefore costs that much memory at once. Large files should be read without being held whole in memory. The digest must still cover exactly the bytes read, so that a file swapped at the path cannot change the result.

Right now open_workbook reads the entire file through one descriptor with read_to_end, capped at opt.max_total_bytes, and wraps the bytes in a shared string. It hands them to read_xlsx_bytes and only then hashes them with Sha256. Memory use is bounded only by xlsx.max_unpacked_mb. I want a threshold, held_file_bytes, taken from the setting xlsx.in_memory_mb. Files above it are copied, as they are read, into an unnamed file in Settings::data_dir() that only this process holds, and the hash is fed one piece at a time during the copy. Parts are then read from that copy, so no part has to be whole in memory. Reopening the path is not an option, because it would break the guarantee that the workbook and its digest come from the same bytes.

Edge cases. A copy that exceeds the limit must still be reported as too large with the max_unpacked_mb hint. If the copy cannot be made, I seek the descriptor back to the start, reset the hash, and fall back to reading into memory. The header comment needs to describe both paths and the 32 MB default. Tests should check that a part read from the file copy behaves the same as one held in memory.